The platform helper layer has grown wrappers that the application itself does not seem to need: an application-wide busy cursor setter, a getter for a combo's drop-down width, a factory for shared list models, re-pointing a list entry at another object, and combo items that carry objects. Some exist only so tests can read state through them, which keeps dead API alive and makes it look used. I want the unused helpers gone, the item-objects header to cover only list entries and grid rows, and the tests to check the same behaviour directly through Qt, so the helper surface shows what the program really relies on.

Today the helpers are thin. set_screen_cursor pops every override cursor in a loop and then pushes a wait or pointing-hand cursor. dropped_width only returns combo->view()->minimumWidth(). make_shared_list_model only calls new QStringListModel with the entries and owner. set_entry_object rewrites the object_role data of an existing list item. add_combo_item and combo_object_raw store and read an object pointer in a combo's item data, with a bounds check. None of these add behaviour beyond the Qt call they wrap, and they appear to have no callers outside the tests. I still need to confirm that across the whole project, ideally by building after they are deleted.

The cause is that the tests are the only consumers keeping some of these alive. dropped_width is used by the combo helper test, the region form test and the combo widening test purely as a reader. clipboard_text plays the same role in the item list copy test. I could keep the readers as test utilities, but then they would still sit in the platform headers looking like API. Reading Qt state directly in the tests is just as clear and ties the tests to the real widget property. So I will delete the declarations and definitions, and where a test only read a value, read it through Qt instead.

The test edits need care. Where dropped_width was used I now call view()->minimumWidth(), which needs QAbstractItemView, because view() returns that type. The region form and combo widening tests then stop including the combo helpers header and include QAbstractItemView instead. The combo helper test can drop its EXPECT_GE line: set_dropped_width sets the view's minimum width to exactly the given value, so one equality check on minimumWidth says it all. The shared model tests construct QStringListModel with the owner themselves and still pass it to share_list_model, which stays. For the clipboard test I compare against QGuiApplication::clipboard()->text() and include QClipboard. set_clipboard_text is still used for the "before" setup.

In the item-objects header I remove the QComboBox include along with the combo functions and fix the comment to speak only of list entries and grid rows. Any file that got QComboBox through this header needs a look, since it may stop compiling. The item objects test loses its combo section and the re-pointing check but keeps the index and out-of-range checks for lists and the grid row part.

What the tests should still pin down: add_list_entry returns sequential indices and entry_object gives null for an index past the end or below zero. set_dropped_width makes the view's minimum width exactly the requested value, and widened combos track the window's right edge on each key press while other combos stay unchanged. Combos sharing a model keep separate selections, and the model outlives a combo that used it. The screen cursor test goes away along with the function.